The note menu's Delete should remove a note with a short farewell of its own, not reuse the close box's animation. Today the only shrink effect moves the window towards its top-right corner in three 15 ms steps. Delete should shrink the note towards its centre, at a slower 30 ms a step, so that deleting looks different from merely closing.

At present CShrinkAnimation does one thing. The constructor sets a 15 ms interval, and Step() places the window at CNoteGeometry::CloseStep for each of the three steps, shrinking it towards the top-right corner. I want a second variant for Delete. I am adding a Kind (CloseBox or Delete) to the same class rather than writing a separate animation class, because the timer, the picture handling and the finished callback are all the same. Only the step interval and the rectangle per step differ. The kind defaults to CloseBox, so the existing m_shrink member keeps working unchanged. The dialog gains a second m_deleteShrink member built with Delete.

The centre shrink lives in CNoteGeometry::DeleteStep, next to CloseStep. At step k it takes away k quarters of the width and height and moves the corner by half of each, so the window stays centred. Integer division can leave it off-centre by a pixel, which is fine. A test should pin DeleteStep for k = 1 to 3, including odd sizes. It should also check that a Delete animation uses 30 ms steps and still calls its finished callback after the third step.